On the play screen, each label is redrawn every tick. The back colour is filled, then the caption is drawn through a clipped painter save and restore, even when the only thing that happened is that the label moved. Labels are also built from their own font, colour and alignment arguments, not from the play scene's description of each label.

The play window should paint labels as the game's scene describes them. A tick that only moves a label should cost a cheap copy, not text work. Labels must still wrap at word breaks, clip to their box and keep their size.

Today LabelView is built from a font, optional back and text colours and a Qt alignment. It keeps a QStaticText that is re-prepared only when the caption changes. Even so, every paint fills the rect when the label has a back colour, saves the painter, clips, sets the font and pen, and draws the static text. The window is moving to a scene of items, each with a rect, a caption and a pointer to a shared LabelLook. It also now holds one view per label in a vector, not five named members. So the view should take its look from the item and its system text colour once, at construction.

I'll render the whole label into a QPixmap at the given device pixel ratio. The render fills with the back colour, or transparent when there is none, and draws the caption word-wrapped in a rect of the label's size, so it is clipped to the box. Paint then just blits the pixmap. The cache must be rebuilt when the look pointer, the caption, the size or the dpr changes; a change of position alone must not rebuild it. The look pointer is compared by identity, so looks must be long-lived constants. The Centre alignment maps to AlignHCenter and Left to AlignLeft. A test should check that moving a label does not re-render it, that changing the caption or dpr does, and that a transparent back stays transparent.